Large reports keep every finished page in memory until the end, so exporting a report with very many pages to PDF grows memory without bound. Pages should be able to go out as they are completed and then be released, so memory stays flat regardless of page count.

Right now ReportDocument appends each Sheet to m_pages and keeps it, and pageCount() is just m_pages.size(). newPage() only clears m_open, so nothing leaves the vector until loadTemplate or newDocument clears it. I want a page handler the caller can install: when a page is closed, the document hands it and the StyleTable to a callback and then drops it. Counting the handed-off pages separately keeps pageCount() honest. page() and pages() can only hold what was kept before the handler was set.

newPage() must do nothing when no page is open, and useLayoutSheet should close the previous page first so each page is handed off exactly once. If the callback throws, the page must already be taken off, so I take it before calling. loadTemplate and newDocument must reset the counter. saveWorkbook must refuse once pages have gone out, since it would write only part of the report. A test should check: the order of handed-off pages, the final count, an empty pages(), and that saving the workbook throws.